Many UI and storage tests begin the same way. They take the test scale, change one or two fields, write it as the settings file and then start the app. These four lines are copied into every test that needs a non-default scale, and some tests keep the local copy around only to read Nadc and Npl from it later. The tests should be able to say in one place just what differs from the test scale, so the setup stays short and the intent of each test is easy to see.

Right now each test that needs a non-default configuration builds a local zv::Settings from zv::test::testScale(). It sets the fields it cares about, such as Params, Port, Connect, Npl, Fadc, User or ScName, then calls app.writeSettings(scale) and app.start(). The Replay and WagonRoad fixtures do the same thing in SetUp. Only the overrides vary from one copy to the next. Everything else is boilerplate, and a test that writes settings but forgets to start, or starts without writing, would silently run on the default scale.

I'll give AppFixture a second start overload that takes a std::function<void(Settings&)>. It copies testScale(), lets the callback adjust the copy, writes it with writeSettings, and then delegates to the existing start(). Passing a callback keeps the adjustment open-ended. It covers single-field tweaks, several fields at once, and values that depend on the fixture itself, such as app.folder() for the missing-port test or pty.slaveName() for the serial tests. The alternatives are a Settings-taking overload, which would still leave the testScale() copy in every test, or a set of named options for each field, which would keep growing. The header needs <functional>. Its comment should say the settings file is written before start() runs, since some tests depend on the file being what the program reads at start-up.

Some tests, like TrainArrivingOnTheSerialLineIsStored, EveryAcceptedFrameIsRecordedAndTheFileIsClosedAtExit and the disabled tick-cost test, later read scale.Nadc and scale.Npl to encode frames. Once the local copy is gone they have to read main.settings().Nadc and main.settings().Npl. That should be equivalent, because the callbacks in those tests never touch Nadc or Npl, so the values the program loaded from the file are the test-scale ones. It is arguably more faithful too, since the frames then match what the running program actually expects. Other places already read main.settings(), for writeTrainFile and trainSamples, so this fits.

A few details need care when converting. The lambdas capture by reference. That is fine because they run synchronously inside start() before it returns, while the test's locals (pty, app, the loop variable c in PanelsFollowThePlatformsAndTheOptions) are still alive. WagonRoad chains .records().Loads().insertValues(...) on the returned TMain&, so the overload must return the same reference start() does. The Shots test sets three Params flags, and the OR expression just moves inside the lambda unchanged. Tests that started with plain testScale() and no overrides keep calling start() as they do now.

This touches every test file with the pattern: storage and recording, main-window start-up and pages, replay, screenshots, wagon road, options effects and tick cost. The settings-file test gets a small related tidy-up of the same kind. The repeated group of expectSameParameters plus the a0, ak, Path and PathA checks becomes one expectSameSettings helper, used both in SavedSettingsReadBackTheSame and in AnEmptyFileGivesWhatAMissingOneGives. Reordering the Path, PathA, a0 and ak checks in the second test makes no difference for equality checks.

No new behaviour needs a dedicated test, since the overload is test scaffolding. The existing tests are what pin it down. If the overload failed to write the file before start, MissingPortIsReportedAndTheProgramRunsWithoutSamples would lose its "Порт … не доступен" message, the serial tests' link().isOpen() assertions would fail, and the panel-visibility cases would see the default options. So the converted suite passing as before is the check.